When another page is shown in place of the guide, a screen reader can still reach the guide's content through its view. It finds the document by walking the view's children, or it follows a focus event from the engine's document, which says it is focused and showing no matter what. The hidden guide should be unreachable by both routes. Once the guide page is shown again, the guide should read normally.

The factory builds a custom interface only for the exact class it is asked about, and today it covers just tab bars and stacked widgets. The guide's HTML view gets the default widget interface. That interface exposes the engine's document as a child, and the document reports itself focused and showing even while the view is hidden. So the fix belongs to the view's interface and not the document's. I mark the view with a dynamic property, and the factory checks that property before the tab-bar and stack cases, handing back a DocumentViewAccessible. Keying on a property avoids tying the factory to the web engine's widget class, which sits in a loadable module. GuidePage marks the view right after it creates it.

A few edge cases need care. Qt asks the most recently installed factory first, so I remove ours and install it again to put it at the front. An interface may already be cached for the view from before the marking. If the cached one is not ours, I delete it so the next query builds the right one. The test should check that, with the guide page hidden, no interface reachable from the window lies under the view and no focus event names it. It should also check that the guide reads again once the page is back.